The script-id range boundaries (global from 256, private from 4096, semi-global from 8192) and the stored chunk flags value 0x0010 are redefined privately in several source files. Each renderer, writer and record keeps its own copy. I want one definition of each, so that the copies cannot drift apart.

This renderer defines kFirstGlobalScript, kFirstPrivateScript and kFirstSemiGlobalScript in its anonymous namespace. The code text renderer does the same. A writer elsewhere spells the private range as 0x1000..0x1FFF in hex, and the 0x0010 chunk flags appear under two different names. They all agree today, but nothing ties them together. The opcode ranges are a property of the instruction format, so they belong next to CBhavInstruction in records/BhavInstruction.h. The stored flags belong beside CIffChunk.

In this file the job is to drop the local trio and include records/BhavInstruction.h so the existing uses resolve to the shared names. Because both sets sat in anonymous namespaces, keeping a local copy alongside the header would clash. The writer's last private id should become kFirstSemiGlobalScript - 1 rather than a separate literal. Nothing here should change what gets rendered. A test should pin the text rendered for calls at ids 255, 256, 4095, 4096, 8191 and 8192 to its current output. It should also check that stored chunks still carry flags 0x0010.